Every lab subcommand (class, grade, variant, explain, and the run-context parser) reads its own command-line words with a hand-written loop. Each loop re-implements "needs a value", --help/-h, "--" and unknown-word errors slightly differently. I want one shared way to declare a subcommand's options. Each subcommand should keep its current messages and help behaviour, so the rules stay consistent and new options are cheap to add.

Today lab_class, lab_grade and lab_variant each carry a near-identical index loop with a local value() lambda that throws "X needs a value" when the option is the last word. They stop for help on --help or -h and reject everything else as "unknown argument 'WORD'". lab_explain instead tracks an options flag so "--" ends option parsing. It treats a lone "-" as a file and says "no option 'WORD'". parse accepts --line=VALUE alongside --line VALUE, collects positionals, and says "unknown option WORD". I will declare all of this in a small Options builder in the shared header. It has value() as a callback or a string reference, with an opt-in joined NAME=VALUE form, plus flag(), words() with an optional end marker, and unknown() for the message. Words are read in the order given, so help still wins only where it appears.

read() returns false for help, and each caller prints its own help text. parse's help path probably still sets c.task to 0 after read; that needs a look. Tests should pin down "--out needs a value" as the last word, "-" counting as a word, "--" ending options only with the end marker, --line=VALUE, and both unknown-word messages.